When a stream is closed and reopened quickly, device notifications from the earlier opening can arrive after the new one has started. They then get handled as if they belonged to the new stream. This can show up as duplicate opens, block numbering that does not restart, or a late close shutting down a running stream. Each notification should be tied to the opening that produced it, so stale ones can be recognised and ignored. The latency benchmark must keep compiling and measuring against the new notification interface.

Today the notifier callback receives only the message and the header, and devices call Post with just those two things. Nothing tells the handler which opening a message belongs to. If a stream is disabled and re-enabled within one turn of the event loop, or a close times out and the device answers later, the old open, close or done messages look like the new opening's. My fix is to have every opening carry a generation number. Devices store it in their slot and pass it on every Post, and the callback gets it as a third argument so it can drop messages whose generation is not current. I prefer this over trying to flush the queue on close, because a device that does not answer can still post after we have given up on it.

Because the callback signature and Post both change, this benchmark's lambda has to take the extra uint32_t, and its device thread has to post with some generation. I use 1. The benchmark only measures latency, so the value does not matter here. The stream tests should check that rapid reopening gives a single open and numbering from zero, and that a late close after a timeout is not handled twice.